Diffing two archived versions of a long table takes far more memory than the tables themselves. Both versions' raw Kcsv bytes stay alive beside their decoded forms, and each decoded cell is its own string. The diff of two big versions should fit in little more memory than their bytes.

Today DiffCommand keeps an array of two kcsv strings and two DecodedTables. LoadVersion fills kcsv[k], then DecodeTable reads it through a const reference. So both raw texts live until the command ends, alongside tables that hold every cell, picture and sync ID as separate std::string objects in nested vectors. The decoded table is being reworked into one values string plus a vector of 32-bit ends, and DecodeTable now takes its input by value. That lets me hand the bytes over with std::move. Then a single kcsv string in DiffCommand is enough: each LoadVersion call reuses it and gives it up when table is non-null. The cost is that kcsv is no longer valid after the call in that case, so the comment on LoadVersion has to say the bytes are used up.

I could keep both strings and just free each one by hand after decoding. Moving into DecodeTable is cleaner and lets the decoder take ownership of the window it reads from. DecodeTable now also fails when the values would pass 4 GiB, and LoadVersion already reports that failure as KIV_EXIT_READ. The diff code, and any other caller that reads rows, pictures or syncIds, probably needs to move to CellOf, PictureOf and SyncIdOf. Callers that pass a null table still get the bytes, and that needs a check. A test should diff two versions and show unchanged output, including pictures and sync IDs.